The settings store holds its database connection for the object's whole life. Writing the first setting fails when the settings folder does not exist yet. Connections should open only when needed, and a first write should create the missing folders and file, readable only by the owner. Applying settings must stay all or nothing, so the stored source list is never left empty or half written.

Right now the store keeps `db_` plus an `inTransaction_` flag. `OpenForRead` returns nullptr when there is no file, and `OpenForWrite` creates the file and table. A shared `Exec` runs statements. The header comment still describes writes between Begin and Commit being undone by Rollback or by an uncommitted Transaction's destructor. That reads as if the connection probably stays open between calls. I also doubt the write path makes the parent folders. I will put file access behind one `Connect(bool create)`. It returns nullptr when the file is missing and create is false. When create is true, it makes the missing folders with 0700 and the file with 0600.

`OpenForRead` and `OpenForWrite` become routers. Inside a Transaction they hand back its connection. Otherwise they open a fresh connection, and `Release` closes it unless it belongs to the transaction. This makes `db_` meaningful only while a Transaction is open, so `inTransaction_` goes away. The documented contract drops to destructor rollback unless committed, with one Transaction at a time per store. I still need to check every caller of `Exec` and the Begin/Rollback wording against the .cpp.

Tests should pin down four things:
- a read with no file creates nothing;
- a first write creates the nested folders and the file;
- an uncommitted Transaction, as in `cmdApply_Click`, leaves the old `SourceDir` entries intact;
- a connection is closed after each single operation.